The table-driven tests spread the anonymous struct for each case table over one line per member, and the small helper structs list one member per line. That makes every table open with a long block of declaration lines before the first case. The tests become harder to scan, and they no longer match a compact style that is wanted across the test files. The table types and the helper structs should be declared compactly. Behaviour, values and the notes explaining fields must stay exactly as they are.

In the wave-writer tests, two case tables (LevelsRoundingAndClamping and EveryKindReadsBackIntoItsCategory) declare their const anonymous struct over several lines. The members are the format, bits and channels fields, the name, the expected first samples, and in the second test the module, frames, wave, category and card. Two members carry trailing comments: one says that `first` holds the first samples as stored, interleaved, and the other says that `wave` is the frames of one wave of a VORTA loop. The declaration is the boilerplate here, and the cases are what a reader wants to see. I want to fold each declaration onto one line, or two if the second struct is too long for the column limit.

The trailing comments cannot stay attached once the members share a line, and I do not want to lose them. Each note moves to a line comment directly above the table, still naming its field. Member order and types have to stay identical so that the aggregate initializers in the rows still bind the same way. When `name` and `card` are merged into one declaration, `card` must also be declared as a pointer; writing "const char *name, *card" keeps both as pointers.

The same style goes through the other test files: the struct tables in the reader, numbered-names and library-lock tests, and the grouped default members in Smpl and HandWave. Designated initializers such as {.end = 1023} still depend on member order, and putting the defaults on one line keeps that order. Nothing changes at runtime, so no new test is needed. What matters is that the existing tests compile and pass unchanged.